The propeller plane's four-frame loop looks choppy. Each frame shows the two wooden blades at a clearly different angle, so the nose jumps and strobes rather than reading as a fast-spinning propeller. The yellow streamer behind the plane also jerks when the animation wraps from the last frame back to the first. I want the propeller to look like a fast prop does on film: a soft, see-through blurred disc that only shimmers from frame to frame. The streamer should flutter smoothly. Both need to loop seamlessly when the game cycles the four frames.

Right now `DrawPlane` paints the propeller inline. It fills a pale 5×56 ellipse at (250, 78) as a blur disc. It then draws two brown, inked blades at `frame * kPi / 4`, whose apparent length follows the cosine of that angle. Across four frames that is half a turn, which for a symmetric two-bladed prop comes back to the same picture, so the cycle does close. The trouble is the step size. Each frame moves the blades 45°, and at the plane's scale that reads as a blade flicking between discrete poses. It does not read as motion. The hard ink outline makes it worse, because it gives the eye a sharp edge to track from frame to frame.

The streamer has a different kind of fault. Its curve uses `46 + frame` and `52 - frame` for the control points and `46 + frame % 2 * 3` for the end. The control points ramp linearly over frames 0 to 3 and then snap back, so going from frame 3 to frame 0 is a 3-pixel jump the other frames never make. I'll drive it with `sin` and `cos` of `frame * kPi / 2` instead. That is one full period over four frames, so frame 4 is frame 0 by construction. I'll centre the values near the old ranges: the control points oscillate ±1 around 47.5 and 50.5, and the end oscillates ±1.5 around 47.5. The motion stays small and symmetric.

For the propeller, I could add more frames, but the sheet has four and the game presumably expects that. I could also keep the blades and just soften them, but any visible blade still has to jump somewhere in four frames. So I'll stop drawing blades at all and draw what a camera sees.

I'll move this into its own `DrawPropeller`. It translates to the hub at (250, 78) and scales by 8×56, so all the geometry can be written on a unit circle. First it draws a radial-gradient disc. This is faint wood colour in the middle, brightening toward a light rim where the tips pass, and fading to zero at the very edge. Over that go four smeared streaks. Each streak is an annular sector between radius 0.12 and 0.93, made of 12 slices that trail 0.4π behind a leading edge, with alpha falling off as a power of the distance behind that edge.

The streaks are a quarter turn apart, and each frame advances them by `frame / 8` of a turn, which is an eighth of a turn, or half their spacing. At frame 4 the lead has moved by π, which maps the set of four streaks onto itself, so the loop closes exactly. Since everything is filled and nothing is stroked, the non-uniform scale causes no line-width distortion. The cairo save and restore around it keep the transform local. The yellow hub cap drawn after it stays as it is and covers the centre. The disc gets slightly wider than the old 5-pixel ellipse, which I think reads better edge-on. I also need to update the file's header comment, which still describes a propeller that turns over the four frames.

To test this, I'd render `DrawPropeller` and the streamer at frame 4 and check they match frame 0 pixel for pixel, which pins the seamless loop. I'd also check that the frame-to-frame difference stays small and even, with no frame pair, the wrap included, changing much more than the others. A visual check of the sheet should confirm that the disc stays inside the frame and that the hub still sits centred on it.